Many test suites repeat the same few lines to install the real codecs: fill a LimeApi with lime_codecs_fill and install it. Several also build a per-test temporary folder by hand from the process id and the test name. The copies drift and clutter every suite. I want one shared way to do each, so that tests stay short and behave the same.

In the assets test, SetUpTestSuite fills a LimeApi with lime_codecs_fill and passes it to platform::installNative. SetUp builds _top under the temp directory from the prefix "qx_assets_", ::getpid() and the current test name. The Png test carries the same two blocks, and the Ogg and game reader tests repeat the codec install. The menu and play tests repeat a variant that starts from fake::install and platform::native() instead of an empty api. I am moving the codec install into tests/support/Codecs.h. It needs two entry points, one for the real native layer and one layered over the fake, because the two starting apis differ.

The folder name goes into tests/support/TestFolder.h as a helper that takes a prefix. The Png test then drops its own create_directories, so the helper probably must create the folder. Here I still call create_directories on _root, which is a subfolder, so the helper creating _top is harmless. With getpid gone, unistd.h can go. The key check is that each test still gets its own folder, so parallel runs and repeated names do not collide. The teardown that removes the folder should keep working unchanged.